The running program's own file path is worked out separately in the engine facts, setup mode, the wizard and the out-of-process extraction launch. The extraction launch uses a fixed buffer, so a long install path is cut off and the helper fails to start. Every caller should get the full path, however long.

Today three places each carry their own copy of a GetModuleFileNameW loop. It starts at MAX_PATH and doubles the buffer whenever the returned length reaches the buffer size. The wizard's copy also returns empty when the length is 0. The extraction launcher in extractInChildProcess instead uses a wchar_t array of MAX_PATH + 1 and ignores truncation, so CreateProcessW can get a clipped path. I'll put one growing-buffer version next to windowsVersion and windows64Bit, returning std::u16string, and have all four callers use it. The launcher converts the result back with toWide and passes c_str() to CreateProcessW. Keeping the wizard's explicit zero check isn't needed. A failed call returns 0, which is below the buffer size, so the buffer is resized to nothing and an empty string comes back anyway.

While tidying, the duplicated predefined-root HKEY cast in the two registry files moves into the shared handle header as well. A test should check that a program path longer than MAX_PATH comes back whole and starts the extraction helper, and that ordinary paths are unchanged.